The saved options file records the payoff choice as a bare button number taken straight from the results window: an empty cell for the first button, then "1" to "3". Reading it back hands that number to the window as an index. This ties the file format to the window's button order. If the window ever offers its payoff orders differently, old files would silently reopen with the wrong order chosen. The payoff cell should keep its current meaning permanently, so existing files keep loading the order they were saved with, whatever the window shows.

Right now `FromChoices` takes an int `payoffIndex` and writes it as text when it is between 1 and 3, leaving the cell empty for 0. `Interpret` runs the cell through `WholeNumber` and returns the result as `payoffIndex`. So the file stores whatever position the radio button has in the results window. The window is moving to build its payoff buttons from the list of orders, with "Find The Best Option" placed after them and its id worked out from that list. Once that happens, a raw index no longer names a fixed order. The format has to name choices, not positions.

I plan to add a small fixed table in this file that maps 0 to HighInterestFirst, 1 to LowestBalanceFirst, 2 to EntryOrder and 3 to `kFindBestOption`. These are the numbers the buttons had when the format was created, and the table belongs to the format, not to the window. `FromChoices` will take a `PayoffChoice`, look it up, and write its number. Number 0 is skipped, so the first choice still writes an empty cell, as before. `Interpret` will map the parsed number back to a `PayoffChoice`. I chose not to reuse the window's order list or `PayoffButtonId`, because that would tie the file back to the UI. An unknown or out-of-range cell leaves `choices.payoff` at its default, while an empty cell reads as 0 and so maps to High Interest First through the table. `OptionChoices` needs a `payoff` field, and that default should be High Interest First. That still needs a check. I'm also renaming `WholeNumber` to `ItemNumber`, since it names list items and buttons.

The window's save and load code has to switch to the choice type. The round-trip tests need to cover each choice with its exact cell text: empty for High Interest First, "1" for Lowest Balance First, "3" for Find Best, and each reading back as the same choice.